The example output for notify shows a made-up mail subject and a placeholder text. A real emisor mail uses a different subject format. The example should show exactly what notify would send for the check's example alert, so that users see real output and the two cannot drift apart.

Right now Notify builds the emisor's subject inline from profile->name and summary(for_emisor), formatted as "Facturación electrónica de %s: %s". The mail body already comes from emisorText, which is declared in the header, so other code can reuse it. The subject has no such entry point. That is why NotifyExample can only hardcode a guess like "tesk: 1 aviso de …", which is already wrong. I'll pull the subject into emisorSubject(legal_name, alerts), declare it next to emisorText, and have Notify call it. The subject Notify sends stays the same.

The example can then build StoredAlerts from the same alerts CheckExample uses, and call both functions. One alert makes summary take its notice up to the first ". ". A test should pin down that the example's subject and text equal what these functions return for that alert. It should also check that Notify's subject format is unchanged.